Exported sheets hard-code row heights: the 14-point title row is fixed at 20, which is too short for its text. Tables also do not reliably print as real tables, on A4 with borders and their header rows repeated on every page. Rows should be as tall as their text needs, and printed output should be a proper table. Otherwise titles clip and multi-page printouts lose their headers.

Today the read-back test for this export, a landscape sheet with title merge A1:R1 and a 14-point title in A1, expects row 1's "ht" to be exactly 20.0. That number is fixed and has nothing to do with the font. A 14-point title needs more than 20, so the title gets cut off. I want the expected height to come from the font size, using a shared helper `neededRowHeight(14)`, rather than from another literal. The same helper then serves the other exporters: roll call, survey, scores. Each of those has its own fixed numbers that fall short in the same way.

This test should also check how the sheet prints. It should use A4 rather than the printer's Letter, draw borders around the table, and repeat one header row. `test::verifyPrintedTable(x, 0, 2, 3, 18, 1)` covers that: sheet 0, a table running from row 2 to row 3 across 18 columns, with one header row. The helper reports its problems through QTest rather than returning a result. So each call is followed by a check that the current test has not failed, and the run stops there instead of going on to later comparisons.